The helper that checks a command has exactly N whole-number arguments exists as identical private copies in the pixel-map command file and the table-entry command file. These copies can drift apart. There should be one shared definition that both use and that other command families can reuse, with no change in behaviour.

In this file, `wholeArguments` first checks that the command has exactly `count` words. If not, it fails with `ExecError::ArgumentCount`. It then parses each word with `wholeNumber` into `values` and fails with `ExecError::NotANumber` on the first word that is not whole. Another command file has the same body word for word. `wholeNumber` already lives in the shared arguments module, so the natural home for its companion is next to it. That module must include the command interpreter header to know `Command`, `Outcome` and `ExecError`. I'll then remove both local copies rather than keep one and have the other call into it.

The arguments header needs the declaration, and I still need to check that this file and the table file include that header. The shared definition must be in the `gensim` namespace, not an anonymous one, or the two command files could not link to it. Behaviour should stay identical. Tests should pin down three cases for DMAP: a wrong word count gives ArgumentCount, a non-whole word gives NotANumber, and three valid words succeed.